When printing or previewing the combined income statement from the report page, the run lets window messages through. While it is going, the print button can still be clicked and a second run can start inside the first. The print button should be unavailable for the whole run and come back afterwards, however the run ends, so that one report cannot be run inside another and produce duplicated or tangled output.

In the income-statement branch of cmdPrinttaaClick (case 106), the page hands the work to pnlTulosPraktiikat->PrintIncomeStatement. A small guard struct puts the progress bar back to 0 when the scope ends. Nothing stops re-entry, though. Because the run processes window messages, the still-enabled cmdPrinttaa can be clicked again and start a nested run. I will disable the button before the run starts and extend the existing scope guard so that its destructor re-enables the button and resets the bar. That way early returns and exceptions also restore both. A flag checked at the top of the handler would also block re-entry. Disabling the button is simpler, though, and shows the user that a run is already going, and the guard is already there to reuse.

The test recorder should note whether the print button is enabled at the moment Preview or Print is reached. It does that through a callback that the fixture wires to page->cmdPrinttaa->isEnabled(). In the one-practitioner test, I will assert that exactly one page set was shown, that the button was disabled while it was shown, and that it is enabled again after the click returns. If PrintIncomeStatement can take other paths that do not show anything, they probably deserve a look too, so the button comes back on those paths as well.